When a full cache cycle sees newly added feeds, it asks for their item ids once. If the cycle stops before those items are loaded, the feeds' articles are never fetched on later runs. Newly added feeds should keep being listed and loaded until their items actually arrive, even across interrupted cycles.

Today the subscription step in FullCacheCycle compares the saved and fresh subscriptions. For each added feed it calls readAhead.sendIDsAhead with addedFragment and AddedNumber. Nothing remembers that the feed is pending. setAllSubscriptions has already stored the fresh list, so on the next cycle the feed no longer shows as added. A stop before the reading list loads therefore loses its items for good. The fix is to record the added feeds in the database (AddedFeeds::record) before anything can stop the cycle. Each pass then lists every recorded feed that is still subscribed, and the stream-id fragment helper moves into the new AddedFeeds so the cycle and SubscriptionResync can share it.

In the header I drop addedFragment and declare two things. listAddedFeeds returns the ids the service listed. loadWaitingItems loads what earlier passes listed but never loaded, and it runs before compareSubscriptions drops the articles of removed feeds. I also add m_addedListed so the reading-list step can forget those feeds only when no stop was requested. Recorded feeds that have left the account are purged. Tests should cover three things: a cycle stopped after the subscription step relists the feed next time; a completed cycle clears the record; and an unsubscribed recorded feed is dropped.